The demo driver's "wait-page" step looks at every visible web view in every shown top-level window and passes as soon as any of them has the wanted title. When a pop-up window shows a page with the same title as its main window, a script cannot say which window it means to wait for, so the step can pass on the wrong one. Demo scripts need a step, "wait-page-in", that waits for a page title inside one named window only. The existing "wait-page" must keep working as before.

Right now VisibleViews walks QApplication::topLevelWidgets(). For each visible top-level widget it gathers the visible QWebEngineView children. The "wait-page" lambda then compares each view's title with the argument and either finishes or returns a Pending message. That message lists the titles it saw, or says "drawing". Nothing ties a title to a window, so two windows that show the same title are indistinguishable.

I'll give VisibleViews an optional window name that defaults to an empty QString. When the name is given, only top-level widgets whose objectName matches are used. An empty name keeps today's behaviour, so "click-page" and the other callers stay as they are. I'll lift the body of the wait step into a local lambda that takes a window and a title. "wait-page" then calls it with an empty window, and "wait-page-in" parses "WINDOW TITLE" and calls the same code. This avoids copying the pending and drawing logic. Splitting at the first space fits because titles may contain spaces while object names normally don't.

Edge cases: with no space, indexOf returns -1 and left(-1) gives the whole string. So the argument becomes the window name and the title is empty, which a real page probably never matches, so the step just stays pending. This depends on top-level windows having object names set, which still needs a check elsewhere.

A test should pin down three things. A pop-up and a main window both show the same title, and "wait-page-in" on the main window's name ignores the pop-up. An unknown window name stays pending with an empty list of shown pages. Plain "wait-page" still matches any window.